The Node env reader includes a Python syntax header just to turn byte offsets into spans, and the Python side keeps its own span helper inside the literals header. Span conversion should live in one shared place, so neither ecosystem depends on Python parsing internals for it.

Right now the Python literals header declares span_of, which takes a pysyntax::LineIndex and builds a model::Span from two positions. The Python env reader and the settings-class reader call it. The Node reader pulls in lib/pysyntax/line_index.h and writes the same position-to-span code inline. So the byte-range-to-span logic exists twice, and the JavaScript side depends on a Python-specific header. I'll move this into a shared SpanIndex under ecosystems/env/positions.h, with a span(begin, end) member. Each reader then holds that index, not a LineIndex.

After that, span_of and its definition can go, along with the line_index.h include in the literals header, whose comment no longer mentions spans. read_field and summarize take the shared index type instead. Spans must come out exactly as before, so the existing reader tests on origin_span and field spans should pass unchanged. It is probably worth adding one test that checks a multi-line range's start and end line and column through the shared index.